The audio output, the video pipeline and the camera stream each take a window or view at set-up, or call into one, though the audio tests always pass nullptr. The media and connection layers should work without knowing about any window, and the views should follow them instead.

Today AudioOutput::setup takes one argument, probably a window handle for the sound device, and every caller I know of passes nullptr: the Qt sound tests and the AudioOutputTest cases. Setup succeeds or fails on whether a device and buffer exist, not on that argument. VideoPipeline::setup likewise takes a view, and CameraStream's sinks hold a view that it invalidates when the connection changes. Tying these layers to a window type is the cause: it leaks platform UI into code that does not need it. I am dropping the parameter from setup rather than keeping it with a nullptr default, because a default would leave the coupling in place and invite callers to keep passing windows.

The pipeline's view should hook onto the pipeline on its own. The stream should record that its state changed, and the windows should poll for that instead of being invalidated. Every setup call site changes with this, including the Qt sound tests here. A QtSound test without a server should still see setup fail. With the Qt device installed, setup should still succeed, and camera audio should play with volume lowering it.